When the loop is paused (or the update multiplier is not a positive number) or held for the screen saver, the step-ending and processor-yielding logic lives in two nearly duplicate branches. They can drift apart, so a held step might not yield the same way a stopped one does. Both cases should end the step and yield identically.

Today Process has two back-to-back early exits. The stopped case, mPaused or !(mUpdateMultiplier > 0.0), calls DeleteQueuedWidgets and then ends the step. The mUpdatesHeld case calls DrawDirty instead and then repeats the same ending: set mLoopState to kStateFinished and return false when allowSleep is off. In the stopped branch, the rest of that ending increments mSleepCount, sleeps for frameTime and returns true. The held branch probably carries its own copy of that tail, so any fix to one copy has to be mirrored in the other by hand. I want a single exit that both conditions reach. Only the per-case work differs, so I compute stopped once, enter on stopped or mUpdatesHeld, and pick DeleteQueuedWidgets or DrawDirty inside.

The ordering matters when the loop is paused and held at once. The stopped branch is checked first today, so that step only deletes queued widgets and never draws. Testing stopped first inside the merged block keeps that. The NaN multiplier must still count as stopped, which the negated comparison preserves. A test should cover each of the three states, paused, NaN multiplier and held, with allowSleep both on and off. It should check the return value, mLoopState, mSleepCount and which of the two calls ran, including the paused-and-held case.